The emulated board now behaves more like real hardware by default. Fewer channels see a pulse, some pulses go far over range, and the bits the host must ignore carry status. About half of the transfers also end with a spare word after the last event. The events test helper still assumes the old clean output. It treats a trailing word as the start of another event and fails whenever the upper byte of word 2 is nonzero. The events tests should pass again under the new defaults, while still checking the exact event layout.

Today the test decoder walks the words from the start. It reads each event's size from the low 28 bits of word 0, takes the present-bits mask from word 1 and the timestamp from words 1 and 3, and takes the trigger index from word 2. It expects the top byte of word 2 to be zero. Quiet() turns off software-independent triggers, run latency and conversion time, and otherwise relies on BoardConfig defaults. Those defaults are changing. hitPercent drops to 70, saturationPermille is 5, statusBits is 1 and spareWordPercent is 50. So a Quiet board would now drop pulses at random, saturate some of them, put status in the ignored bits, and sometimes append a spare word. Any of these breaks tests that were written for a fully clean board.

I am pinning all four of these knobs back in Quiet(): hitPercent 100, saturationPermille 0, statusBits 0, spareWordPercent 0. That keeps the existing tests deterministic. The other behaviours are better covered by dedicated tests than by loosening every assertion here.

The decoder itself should still be usable by those dedicated tests, so it needs two changes. First, it should tolerate one leftover word: if exactly one word remains and at least one event has already been decoded, it stops instead of treating that word as a malformed event. I require a prior event because the spare word only follows transfers that carry events; a single lone word should still fail as before. Second, I drop the check that the top byte of word 2 is zero. Instead I record the raw word1 and word2 on DecodedEvent, so a status-bits test can inspect the ignored bits itself and the generic decoder no longer fails on them. A follow-up test should check that a spare word is skipped cleanly and that status bits show up in word1/word2 when statusBits is set.